A great-circle track that runs along a meridian is mishandled. This includes two positions on the same longitude and two on opposite longitudes that cross a pole. Today the general vertex formulas feed an arccosine at its edge, and the navigator gets flooded with equation-solver boxes. Such a track should give a clean vertex at a pole without any message. Asking for latitude as a function of longitude on that track should report failure instead of producing nonsense. Nearly-meridian tracks must keep their current behaviour.

The header promises that a meridian track has its vertex at the pole, but nothing in the code handles it on purpose. GreatCircleEllipsoid has an early exit only for the equator (SameLatitude on both latitudes). Everything else goes through the Napier-analogy vertex and the refinement. On a meridian the arccosine sits at its limit, the refinement fails, and each failure shows the solver's box. I want one explicit case before the spherical vertex. It fires when SameLongitude(lon1, lon2) holds or when the longitude difference normalized by Norm180 is the same as 180. On opposite meridians the track crosses a pole. I pick that pole by the sign of lat1 + lat2, and VertexDist is the GeodesicDistance from the departure to that pole. On the same meridian the pole is not on the track. I take the pole on the side of the position farther from the equator and set distance -1. In both cases VertexParam is 0 and VertexLong is lon1.

Tuning the tolerances in the general path would not help, because the formulas are simply undefined there. Using the tolerance-based comparisons keeps tracks that are only nearly meridional, such as 10 against 10.001, in the general case. GreatCircleComposite also has to refuse a polar vertex, since longitude does not fix latitude on a meridian. It should set failed, return 0 and leave the course untouched. The header comments change to match, and the list of written shared parameters drops SolvGeo2.

Tests should cover a same-meridian track in each hemisphere, a track over the pole including its distance, and the composite failing. They should also check the near-meridian case against an oracle, with no messages recorded, on both WGS84 and the sphere.